The renderer benchmark has no measure of what the Glow effect costs. Every frame it times is plain or ghosted, so a sprite that lights its surroundings, with its emission, blur and halo work, could slow drawing a great deal without anyone noticing. I want a frame whose sprites all glow to be compiled and drawn off-screen, timed the same way as the plain changed frame, and its time printed as a ratio to that plain frame so it reads the same on any machine. The benchmark must also build again against the renderer's current upload and inspection interface.

Today the benchmark's `Scene::open` takes two choices, whether to draw into the window and whether to add ghosts. It builds a tile board and a row of 8×8 sprites, and `compileAndDraw` recompiles a changed frame each turn at scale 4, off-screen, waiting for the GPU to go idle. Nothing in that scene ever carries an effect, so glow has no benchmark of its own. The file also calls `resizeTargets`, `renderFrame` and `stats()` directly on the renderer, and passes raw pointers and counts to `uploadAtlas` and `uploadPalette`. The tests changed alongside this reach those same three calls through `RendererProbe` and pass containers to the uploads, so this file has to follow that interface or it probably will not compile.

For the glow frame I give `Scene::open` a third flag, `withGlow`, defaulting to false. When it is set, each sprite gets one `Effect` of kind `EffectKind::Glow` with radius 3.0, a warm colour {255, 200, 80, 255} and full intensity 255, added to its `effects`. Every sprite glows, not one, because the point is to see the effect's cost at the scale of a busy frame. The new file header comment records this as 40 sprites. Defaulting the flag keeps the window benchmarks and `runTurns` unchanged at their call sites. `compileAndDraw` takes the same defaulted flag and passes it through. `BM_CompileAndDrawChangedGlowFrame` calls it with ghosts off and glow on, so the only difference from `BM_CompileAndDrawChangedFrame` is the effect.

I time glow in the off-screen compile-and-draw path rather than through window presentation. That path waits for the GPU every turn and leaves out the window system's share, so the extra time comes from the renderer's emission sheets, blurs and halos and not from swapchain noise. A windowed glow variant would mostly measure the same thing with more noise added.

For the report I add a ratio of the glow frame to the plain changed frame in `RatioReporter`, with a goal of 0.0. Like the other 0.0 entries, that prints the ratio without setting a target. I do not yet know what a fair limit for glow is, and inventing one would only produce a failure that means nothing. The new benchmark is registered with `RENDERER_BENCHMARK` next to the other compile-and-draw entries.

The interface changes are mechanical. `resizeTargets(kScale)` and `renderFrame(...)` go through a temporary `travune::RendererProbe(*renderer)`. The `compiled` counter in `runTurns` reads `compiledFrames` through the probe. `uploadAtlas` receives the index vector itself, and `uploadPalette` receives the colour array without a count, matching how the tests now call them. `present`, `uploadAtlas` and `uploadPalette` remain on the renderer itself. The header comment gains a sentence about the glow frame, and the probe's header is included.

One edge case needs a check. The sprites are few and small while the glow radius reaches past them, so halos will overlap one another and the edges of the frame. The effect code should handle that; the benchmark only needs it not to fail. The run itself should confirm that the glow benchmark starts, that it reports a time per iteration, and that its ratio line appears alongside the ghost ratios. The existing benchmarks should keep reporting as they did, since their scene with glow off is built exactly as before.